After a multipart upload, the MD5-recalculation step stamps a metadata marker onto whatever object currently sits under the key. If another writer has replaced it meanwhile, the marker lands on an object the upload never made. The stamp should go only onto the object this upload produced.

Today RecalculateMD5 takes the job, the connection and two out-parameters. It calls SetObjectMetadata on job.Bucket/job.Key with the recalc marker and nothing else, so it copies onto whatever is under the key. The completion step has already established which object the upload made. Its ETag is request.response_etag: either the service's reply or, when the reply's ETag is empty, the ETag the completion check reads back from a HEAD. That identity is simply not passed along. I could re-HEAD inside RecalculateMD5, but that leaves the same window open and costs another request.

SetObjectMetadata now accepts an optional ObjectExpectation and leaves an object alone when its size or ETag differs. So I add a completed_etag parameter, build the expectation from job.LocalSize and that ETag, and pass it through. The declaration in the class header has to change to match, and so does the caller in CompleteUpload. Tests should pin down that a mismatched size or ETag leaves the object untouched and reports an error, and that a matching object still gets the stamp.